When a file fails to open in the image reader, the host still calls close on it, and this logs a "Tried to close already closed stream." warning. That close is expected, so the warning is just noise. It should appear only when close is called without any preceding open.

Today close() checks whether stream is nullptr. If it is, close() writes the "already closed" warning to the warning channel. Otherwise it calls ReplaceStream(nullptr). OpenStream sets stream from CreateFileReader and bails out if the result is nullptr. After a failed open, stream is therefore null. The host closes every file it tried to open, so that close trips the warning even though nothing went wrong. The real mistake to catch is a close with no open before it. The stream pointer alone can't tell the two cases apart.

I'll add a private openAttempted flag. It is initialised to false in the constructor and set at the top of OpenStream, before the stream is created. close() warns only if stream is null and no open was attempted. It then calls ReplaceStream(nullptr) unconditionally and resets the flag, so a second close warns again. Checking the return status of open would not be enough, because close has no knowledge of it.

Calling ReplaceStream(nullptr) on an already null stream needs a look to confirm it is harmless. The header comments need updating too.

Tests should cover three cases:
- A failed open followed by close produces no warning.
- A close with no open warns.
- A successful open followed by two closes warns on the second.